When a single-line cell text is wider than its cell, or the line is taller than the cell, the grid painter stops using the kept, pre-laid-out text and falls back to the general text drawing path for that cell. In tables with narrow columns this happens often, and scrolling gets slower just because texts overflow. Overflowing single-line text should still be drawn from its kept layout, with the same placement and alignment as today and clipped to its cell. Performance should not depend on whether texts happen to fit.

Today `drawText` looks up a `QStaticText` in `m_textCache` for non-wrapping text. If the laid-out width exceeds `rect.width()` or `m_lineHeight` exceeds `rect.height()`, it drops `laidOut` to null. The `draw` lambda then calls `m_painter.drawText` with the rect and flags. That call does its own layout every time, so the cache only helps for text that fits, and overflowing cells pay full layout cost on every paint.

I want to keep the cached layout in both cases. I compute the alignment position the same way whether or not the text fits, and I record a `clip` flag. The position formulas still work when the text is too big: with right alignment x lands left of the rect, with centring the offset goes negative. That matches how `QPainter::drawText` places overflowing single-line text, which it then clips. When `clip` is set, the lambda saves the painter, intersects the clip with the translated rect, draws the static text, and restores. I use `IntersectClip` so an existing clip from the caller, such as the viewport, still applies. I only save and restore when clipping is needed, because that is not free and most cells fit. The lambda takes offsets, so the clip rect must be translated by the same dx and dy as the text origin. Wrapped text stays on the general path.

The benchmark's cell texts grew with the row number, so larger tables had longer strings. I make them a fixed length so that sizes differ only in row count. A test should check that overflowing right-, centre- and left-aligned text renders identically to the old `drawText` output, and that nothing draws outside the cell.